When a search finds no horses, the "nothing found" message comes up while the search still holds the race store's connections. That message can stay open for as long as the user leaves it. The search should give up its connections before telling the user, and tests need a way to check this.

Today the search reports kNothingFound from inside the search. It does so in askToList, in listRuns when listed is 0, and up front in search when the week bounds are the wrong way round. A query or read-ahead is probably still alive at each of those points. A modal message box waits on the user, so the store's connections stay held for the whole time the box is open. My plan is for the search to return an outcome (listed, nothing found, declined) and have the caller show the message only after the store objects are gone. askToList reduces to a yes/no check on the count.

To test this, the fake dialogs in the test helper need a hook that runs while a message is showing. I'll add a std::function that message() calls after it records the text. A test can then set it to check that no store connection is held at that moment. The test should cover each path to "nothing found": an empty count, a run of zero listed rows, and reversed bounds. It should also pin down that declining the question shows no message.